Controls can't take part in form streaming today. A form and its controls can't be described in a form file and read back, or written out again, because a control has no published properties, no owner, and no way to say which control it sits inside. We want every windowed control, including forms, page controls and tab sheets, to be a regular component. It should be owned and freed by its owner, show its properties to the streaming system, and be read into and written out from its parent. Event handlers should receive a generic sender.

Right now TWinControl derives only from TMessageTarget. Its constructor takes an optional parent, and the parent is both where the control is shown and who frees it. The control keeps its own name_ string with Name and SetName. Its events take a TWinControl* sender. TShiftState is a small hand-written bitset class with Contains, Include, Exclude and Empty. None of this can be discovered at run time. A reader has no class to look up by name, no properties to set, and no owner to record the control's name in. So a form can only be built in code.

The root of it is that TWinControl sits outside the component model. I'll make it derive from TComponent as well as TMessageTarget and give it VANTOR_CLASS. Its Left, Top, Width, Height, Align, colour, font, Enabled, Visible, tab and event properties get registered in StaticClass. The constructor then takes a TComponent* owner instead of a parent. I considered keeping the parent argument and deriving an owner from it. I decided against it, because ownership and parentage are different things in a streamed form: the form owns every control, while each control is parented by whatever contains it. Conflating them would make the reader's owner checks wrong. So the parent is set afterwards through SetParent, or through SetParentComponent when reading. The name moves to TComponent, so name_ and the local accessors go. Copy deletion probably comes from TComponent now, but I should confirm that.

For streaming, a control reports HasParent as true and GetParentComponent as parent_. SetParentComponent accepts only a TWinControl and throws EComponentError naming the offending parent otherwise; a null parent just detaches. GetChildren walks a copy of children_ and yields only children whose owner is the root being written, so controls owned elsewhere are skipped. TForm overrides HasParent to false and writes its non-visual components before its controls. TPageControl yields its pages in page order. TTabSheet's SetParentComponent insists on a TPageControl and becomes one of its pages, instead of an ordinary child.

Lifetime is the delicate part. Owner and parent can both want to free the same control. The rule I'm keeping is that the owner frees it, and the parent frees only the children it still holds when it goes. The destructors have to detach cleanly in both directions, so whichever runs first leaves the other with nothing stale. I also want to check the order in which a form owns and parents the same controls.

Other changes ripple out. TShiftState becomes TSet<TShiftStateElement>. I need to check that TSet offers the same Contains, Include, Exclude and Empty calls, equality, and brace construction that current callers use. TNotifyEvent leaves this header, probably to the component header, and the mouse, move, wheel and key events take a TObject* sender, as does TForm's TCloseEvent. Handlers that used the sender as a control now need a cast. The TForm, TPageControl and TTabSheet constructors take an owner. Every call site that passed a parent has to be rewritten to pass an owner and then set the parent.

Tests should cover several things. A form with a page control, sheets and nested controls should write out and read back with the same parents, names, bounds and page order. Properties left at their defaults, such as Visible or Color while ParentColor is true, should not be written. Reading a control under a non-control parent should raise the error with the parent's name. Freeing the owner, freeing the parent first, and freeing a single control should each leave no dangling child or double free.